ExportFileNames exposes Fit and ItemName publicly, though only its own name building uses them. The target-name and group-folder code also has to work with TQStringHelper::MakeFileName cleaning a string in place. Trim the public interface and keep TargetName and GroupFolderName giving cleaned names that fit the limit, with visible dots.

Today TargetName hands ItemName the cleaned title, the device file's extension as the tail, and the cleaned device stem as the fallback. ItemName takes the fallback, or "_" when that is empty too, fits it with Fit, and makes the stem part visible, or the whole name when no stem is left, so ".." plus ".mp3" becomes "__.mp3". ItemName has no other caller I rely on, and Fit is only a helper for the class's own builders. I move Fit's declaration down beside Visible, away from the public entry points, and fold ItemName into TargetName. I still need to check that no other code calls either name. MakeFileName now has to be fed a modifiable string, so GroupFolderName copies group_name into a local first.

In TargetName I choose the raw title, or the raw stem when the title is empty, or "_" when both are empty, and then clean it in place. This differs from before: a title that cleans down to nothing no longer falls back to the stem. I need to check whether MakeFileName can ever return an empty string. The fitting and the visible-stem handling stay as they are. Tests should cover an empty title, an empty title and stem, a stem that is only dots, an .epub book whose extension is in upper case, and a stem cut away whole by a tight limit.